The constructor of IControl is hard to read: it calls moveToThread in two branches and wraps the controller name in a pointless format string when it creates the shared controller thread. Simplify it so the behaviour stays the same and the lifetime of that shared thread is clear to the next reader.

Today the IControl constructor checks the static threadDosControladores. If it is null, it creates an EventLoopThread named with QStringLiteral("%1").arg(nome), moves the object to it and starts it. Otherwise it only moves the object. The moveToThread call is the same in both branches, and the "%1" format just returns nome. The duplicated call invites someone to change one branch and forget the other. I keep the null check around creation and start only, so the thread is started exactly once. After that, every controller, the first included, is moved to the shared thread. I pass nome directly as the thread name.

The order changes slightly for the first controller: the thread is started before the move instead of after it. moveToThread on an object without a parent works the same on a running thread, so this should not matter. I add a comment saying that the first controller creates and names the thread and that it never stops. Thread-safety of the static pointer is unchanged. Construction still seems to happen on the main thread, as the ContextoSefaz comment suggests. A test should create two controllers and check three things: both end up with the same thread(), that thread is running, and its name equals the first controller's name.